A process that starts its inbox in one machine folder and later switches to another machine folder never gets an inbox in the new folder. Tests that move between machine folders within one process need an inbox in each folder so that messages sent there arrive.

Right now EnsureInbox keeps a static startedFor pid and returns early whenever it matches getpid(). The guard exists so that a forked child, whose pid differs, makes its own inbox, while repeated calls in the same process do nothing. The guard ignores where the inbox lives, though. The path is DesktopFolder() plus the pid plus ".inbox". When the tests change the machine folder, a second call returns before any fifo is created under the new DesktopFolder(). Anything that looks there for this process's inbox finds nothing.

I'll compute the path first and remember it in a static startedIn next to startedFor. I'll skip only when both the pid and the path match. Keying on the pid and the full path covers both the fork case and the folder case in one condition. I'm not tracking the folder separately. The old inbox and its reader loop probably stay running in the old folder. That should be harmless, but it still needs a look. A test should switch folders in one process and check that a fifo named after the pid appears in the new folder and receives messages.